The control factory assumes every window has a scaler and dereferences it unconditionally, so windows without automatic resizing, such as the splash or the main window's notice, cannot use it to build and place their controls. Meanwhile, window code still turns twips into pixels and back on its own, and sometimes moves a control behind the scaler's back. The crossword clue button is one case, and it probably drifts on the next resize. The factory should work without a scaler. It should also be the single place where window code converts between twips and pixels, including placing controls relative to the window as currently shown.

Right now `place`, `placeExact`, `move` and `resize` all end in `scaler_->setDesignGeometry`. `designPx` asks `scaler_->isCaptured`, and `moveShown` divides by `scaler_->xScale()` and `yScale()`. Each of these crashes with a null scaler. A window that has no reason to resize therefore cannot use the factory, so it has to set its controls up by hand. I want a factory built without a scaler to just put controls at their rectangles.

The smallest fix is one private helper that every placing path goes through. If there is a scaler, it records the design geometry. If not, it calls `setGeometry` with the rectangle converted to integers. `designPx` gets a null check and falls back to `w->geometry()`, which already happens for controls the scaler has not captured. `moveShown` uses a scale of one when there is no scaler, which means it passes the values straight to `move`. I prefer this to giving every window a dummy scaler, because a scaler that never fires still has to be wired up and would keep design rectangles nobody reads. A default constructor that delegates with a null scaler and no popup callback keeps construction short for these windows.

The second need is conversions. Form25 computes a left edge as `Label5->width() * Twips::kPerPixel` and then calls `Command3D1->setGeometry` with `Twips::toPx`. That bypasses the scaler, so the scaler probably still holds the old design rectangle and puts the button back on the next resize. What that code means is "place this at a rectangle in twips measured on the window as it is now". So the factory gets a placing call that takes such a rectangle, rounds each of left, top, width and height to whole pixels, and divides by the current scales to get a design rectangle. The scaler then keeps the control there in proportion. To build that rectangle, the caller needs the control's current on-screen geometry in twips, so a static reader for that is added as well. Small statics for pixels to twips, twips to whole pixels, and a twips rectangle to a pixel rectangle (the same `Twips::rect` that `place` already uses) round out the set. With these, window code no longer needs the twips header.

The crossword board lays out its own cells, so the scaler should leave them alone. Rounding each cell's width separately would leave gaps or overlaps between neighbours. For these cells I add a static placement that rounds each edge (left, top, right = left + width, bottom = top + height) and sets geometry directly, without touching the scaler. The board computes its edges in single precision as before. Its width and height are then formed in double, so the factory should land on the same edges again.

Other changes: the header needs the new declarations, a forward declaration of `QRect`, and comments saying a factory may have no scaler and is the one conversion point. The board moves to the crossword look header and the factory. Form25 swaps its direct `Twips` use for the factory calls. The non-exact branch of `place` now goes through the new rectangle conversion rather than calling `Twips::rect` inline, with the same result.

Tests should pin these down. A scaler-less factory places, moves and resizes to the expected pixel geometry without crashing. With a scaler at a non-unit scale, placing by the shown rectangle stores the design rectangle divided by the scale, and survives a rescale. Cells placed by edges next to each other share an edge exactly. The twips and pixels helpers agree with `Twips::toPx` and `kPerPixel`. In the crossword window, the clue button keeps its computed position after the window is resized.